The life bar's drain toward the fighter's real life only advances when the HUD is actually drawn. When a frame runs without painting, as when states are replayed or advanced off screen, the shown life falls out of step with the game. The catch-up should happen once per simulated frame for each fighter, whether or not the frame is painted, so that replays and restored states stay consistent.

Right now `object_update::run` calls `display_elements.draw(*object)` for fighters, and the HUD's draw both paints and calls `catch_up(fighter)`, which moves `shown_life` toward `life`. The HUD draw is becoming const and will return early when `screen.painting` is false, so the catch-up has to leave it. Otherwise frames advanced without painting would leave `shown_life` stale, and a saved or resumed state would disagree with one that was painted. I want the catch-up in the frame update, called as `hud::catch_up(*object)` just before the draw, so it runs every frame a fighter updates. That puts it in the same order as before relative to the bars. I am not adding a flag inside the HUD draw, because that would keep game rules tied to rendering.

While I'm here, the file-local `moving_back` helper duplicates a check now available as `backing_away()` on the lifeform, which `take_hit` also uses. So `guard_by_holding_back` should call that and the helper goes away. A test should step a fighter through several frames with painting off, after it takes damage, and check that `shown_life` converges exactly as it does with painting on.